When the user closes the window or opens another file after changing settings, the program gives no way to choose between saving, discarding, or going back. The wanted behaviour is a three-way question: save, discard, or cancel. The test message sink also has to answer that question from a script, so these paths can be tested.

The test sink keeps a record of each message and question in `entries`. It answers yes/no and OK/cancel questions from the `answers` list, and says yes when that list is empty. The MessageSink interface is gaining an `AskSaveDiscardCancel` method that returns a `SaveChoice`. So this test sink, the CLI sink, the window's forwarding sink and the other test stub all have to implement it. In the test sink I record it as a "savediscardcancel" entry with no icon, which lets tests check the text and caption.

Answers come from their own `saveChoices` queue, not `answers`, because a bool cannot hold three outcomes. Using a separate queue also stops a test's scripted yes/no answers from being used up by this question by mistake. When the queue is empty the answer is Cancel, since that choice loses nothing and matches the CLI sink. The header comment has to say this. Tests should cover Save, Discard and the default Cancel, each taken from the front of the queue in order.